Copying one data value into another (SetData on the float, currency, integer and string value classes) is a hot path. It pays for a full runtime type lookup on every copy, even in the usual case where both sides are the same class. I want that common case to be cheaper, with no change in behaviour. Copies from a derived class must still work. A float or currency value fed a value of another class must still refuse it with EInvalidCast. An integer or string fed another class must still convert it. A string copied from a derived class must take the text that class shows.

Today the integer copy finds an integer source with a dynamic_cast and otherwise falls back to AsInteger. The float and currency copies probably look up their class the same way and throw EInvalidCast when it does not match. The string copy always calls the virtual AsString. So every copy, even plain-to-plain, goes through the dynamic lookup or a virtual read. The cheap check is a typeid comparison against the exact class. Only when that fails do I fall back to the cast. I route this through QorCast so the rule sits in one place and the integer copy, probably the float and currency copies too, use it instead of scattered dynamic_casts.

The string needs care. For an exact TQorString source I read FValueString directly, which skips the virtual call. For anything else, derived classes included, I keep AsString. A subclass may override GetAsString, and a copy should take what the value shows, not its raw storage. This is why I use a typeid equality there rather than the cast: the cast would accept a derived string and bypass its override. IsNull is copied as before in every case. A null pointer must still come back as nullptr from the cast.

The test should pin down several things. The cast returns the same pointer for the exact class and for a derived class seen through a TQorData pointer, and nullptr for an unrelated class or a null input. A float copy from a derived float carries both the value and the null flag, and a copy from an integer throws. A currency copy from a derived currency keeps the raw amount, and a copy from a float throws. An integer copy from a derived integer keeps a value above 32 bits, and from a string "42" it converts to 42. A string copied from a shouting subclass gets the upper-cased text, and a copy from a plain string still gets its text.